On Wayland, work queued to wait for the screen (whenPresented) and the presented() check treat a window as shown too early. Sway does not show a new window until the frame answering its first configure is presented. That work should wait until the compositor has actually presented that frame, as it already waits for the X server on X11.

Today presented() means "mapped by the X server with its latest content drawn". whenPresented work runs once every window on screen has been mapped and drawn and the drawing has been sent to the X server. That is an X11 notion. On Wayland there is no X server confirming anything, and a compositor like sway holds a new window back until the frame that answers the window's first configure has been presented. So "drawn and sent" is not enough there. Anything that relies on the window being visible, such as screenshots, focus or timing, can run before the user sees anything.

I keep one predicate, presented(), and one wait, whenPresented, and change what "presented" means on Wayland: the compositor has presented the frame that answers the first configure. Callers stay untouched. The Wayland side probably needs to track the first configure and a presentation or frame callback for the commit that answers it. That plumbing still needs a look. Both doc comments change to match. A test should pin down that on Wayland whenPresented work does not run before that frame is reported presented, and that X11 behaviour is unchanged.